WaitForExit can spin at full CPU while waiting on the process descriptor: once that descriptor is readable but the reap still reports the child as running, the wait loops without ever blocking. Waiting should stay cheap until the child is actually reaped.

Right now, when m_pidFd is valid, WaitForExit loops while m_pid is nonzero: it calls TryReap, then polls the descriptor via PollWithWake. A zero result means the wake fired, so it returns Exit::Running. A negative result breaks out to the backoff loop. A positive result goes straight back to TryReap. The trouble is that a readable pidfd stays readable. If TryReap keeps returning Running in that state, the next poll returns immediately and the loop never sleeps. I could add a sleep inside that loop, but that would copy the backoff that already sits below it.

So I poll once, and only when m_pid is nonzero. That poll returns right away if the child has already ended. A wake still returns Exit::Running. Every other outcome, readable or a poll error, falls through to the existing interval loop, which doubles its delay from 1 ms up to at most 100 ms between checks. That loop then does the reaping, so I don't need a separate TryReap up front. The m_pid == 0 path and the no-descriptor path both reach that same loop as before.

Tests should cover three cases: a child that has already exited returns its exit promptly, a wake while the child runs returns Running, and a child that exits later is reaped without busy CPU use. Whether the interval loop checks the wake between its sleeps still needs a look.